The tray shell and the StatusNotifierItem class expose accessors that nothing needs: the per-id own-item lookup and the item's bus-name getter. The comment explaining when the program publishes its own item is garbled. The public surface should be trimmed and the comment should state the rule plainly.

Today `QtTrayShell` offers `OwnItemFor` next to `IconFor`, and `SniTrayItem` offers `Service()`. It also declares its copy constructor and copy assignment deleted, which adds nothing because `QObject` already forbids copying. I need to search callers and tests before dropping the accessors. If a test reaches for them, it should check behaviour through the bus object or the shell instead of through internals. `service_` stays as a member, and a short note says it holds the name given to the watcher. With the getter gone, the remaining accessors get a comment saying they feed the bus object.

The comment in `FollowNotificationArea` reads as if an XEmbed icon were involved in needing the own item. The real condition is simpler: `!QSystemTrayIcon::isSystemTrayAvailable() && StatusNotifierWatcherPresent()`. So the own item is wanted while Qt sees no notification area but a watcher is present. That lasts until the host leaves or an XEmbed tray picks up Qt's icon, and the comment should say exactly that. Behaviour stays the same. A test worth keeping covers that rule: the item appears only under that condition and, probably, goes away when either half turns false. I still need to confirm the removal path.